Two tests in the sample-image suite, the one that installs each image's payload in the current directory and the one that runs the installed programs, fail when the suite runs as an ordinary user. The sample's packages give their files to root. The tests should skip cleanly without root, so non-root runs report honestly instead of failing.

Right now EachImageInstallsItsPayloadInTheCurrentDirectory and InstalledProgramsRun unpack every pack case into a temporary directory with nothing checked first. The sample's packages assign their files to root, and an unprivileged caller cannot do that, so both tests probably fail for reasons unrelated to the code under test. The other SampleImages tests, such as DeclaredSizesCoverTheImages, only read the images and can keep running without root.

I'll check geteuid() at the top of each of the two tests and call GTEST_SKIP with a message saying the packages give their files to root. That needs <unistd.h> in this file. This matches the guards going into the push, startup and CLI tests. Faking ownership or dropping the ownership checks would weaken what the tests prove when they do run as root. When run as root, both tests should behave exactly as before. When run as anyone else, they should be reported as skipped, not failed.